Today, adding a recorder's neighbour entry for the first time can block while the system probes the address on the wire, for up to half a second. A stopping upload has to cut these probes short with a special interrupt. Adding an entry should never wait: it should report that the probe is still pending, and a later add of the same entry should settle it.

At present, AddRecorderNeighbours lets the probe before a first entry hold the calling thread. The entries are added together so that one bench shares a single wait. Because the thread blocks, stopping an upload needs InterruptNeighbourProbes and ResumeNeighbourProbes. SessionLink::Stop calls them around StopUpload, and the Broker implements them with an eventfd passed to the in-process NetService. An interrupted add fails with ECANCELED, and DeviceArpEntry hides that from the operator. The helper's own probes are not interrupted and keep running.

I would rather make the probe non-blocking. An add returns EINPROGRESS (the helper protocol's kProbing) while the address is still being asked. The same add asked again decides once a device answers or the half second runs out. A delete during a probe ends it. With that, the interrupt pair, the eventfd and the ECANCELED handling can all go. The header comments need to describe the EINPROGRESS result. DeviceArpEntry must not report EINPROGRESS as a failure. The announcer retries every bootpPeriod. The helper protocol version goes to 3. Tests should use the fake table returning EINPROGRESS for a fresh address a set number of times. They should check that a later add succeeds and that no error line is written.